Parameter queries in the monitoring code still reach for the process-wide data manager and the singleton adapter link on every call. Meanwhile the fault reading, fault clearing and diagnosis runs are moving to an explicit procedure context that carries the data manager and the link. Parameter queries need the same ability: a caller holding a context should be able to run a query against that context's parameter table and link. Existing callers that pass no context must keep working unchanged, and a query with no current context should fail cleanly rather than crash.

Today getResultFromParameterAbfrage builds its request and sends it over InterBT::getSingleton(). For a multiframe (MWB) parameter, the request builder createMWBRequestMessageOrGetIndexForResult fetches MainDataManager::mainDataManager() and resolves the selection's indexes through allECUVariantParameters. The value extraction then rebuilds the same record by way of getIndexOfParameterReturnValueForMWBParameter, which fetches the global again. So one query touches the global in several places. Nothing ties those places to the manager a caller actually holds, and the link is always the singleton.

The sibling procedures (FehlerLesenECUV, FehlerLoeschenECUV, FaultMemoryRuns) are moving to functions that take a ProcedureContext and use context.mdm and context.link. I want the same split here. I'm adding a new getResultFromParameterAbfrage overload that takes the context, and the old signature becomes a thin wrapper. It looks up ProcedureContext::current() and returns ResultFromParameterAbfrage(0.0f, false) when there is none, which matches what a missing answer already yields. The other procedures use a withCurrentContext helper for this; I'm writing the lookup out directly because the failure value here is a result object, not a bool.

I could add a context parameter to every public static: createMWBRequestMessage, extractParameterValue and the rest. That widens the header for no real gain. Instead I'll move the record builder and the extractor into the anonymous namespace as mwbRecord and extractValue, each taking the parameter table by reference. The context-taking query passes context.mdm.allECUVariantParameters. The public statics stay as they are and pass a processTable() helper, which returns the global manager's table or a static empty vector when there is no manager. The old code already treated a missing manager like an out-of-range index, falling back to size 1 and identifier 0x58 0x0C, so an empty table keeps that behaviour. Inside mwbRecord the calls become ProtocolLogic::numberOfBytesForDataType and ProtocolLogic::computeKWPCS, since the function is no longer a member. createParameterRequestMessage needs no table, so it stays a member and is unchanged.

One thing matters for correctness: the index lookup during extraction must use the same table as the request. Otherwise the record sent and the record decoded could disagree. Passing one table reference through the whole query gives that. Extraction still gets the selection only when the parameter is MWB, as before.

The reuse cache in ModuleState (last request, last response, screen positions) stays process-wide under its mutex, exactly as now. Two contexts issuing equal telegrams could share a cached answer. That behaviour is unchanged and I'm leaving it. The link now comes from context.link. The local send already returns nullopt for a null link, so an absent link gives a failed result instead of a crash. The header needs the ProcedureContext include and the new declaration. Any callers that already hold a context should probably switch to the new overload, but that still needs a look.

Tests should pin these down. First, the no-context overload returns a failed result when no current context exists. Second, an MWB query through a context builds its A6 12 F1 2C F0 record from that context's table, not the global one. Third, the extracted value matches the byte offset computed from that same table. Finally, a normal parameter query sends once and reuses the cached answer for a different parameter with an identical telegram.